When a log file ends without a final line end, as a log that was cut short does, the decoder quietly leaves out that last line's last field and reports success. Nobody learns this happened. Decoding, summary, export and report should warn that the log may be truncated.

Right now LogDecoder::Decode sets result.code from the reader's return code and the sink's Finish, and fills in meaning and reason only on failure. The reader drops the last field of a final line that has no line end, so an ROL_OK result looks the same whether the file ends cleanly or was cut mid-line. The text file already records whether the last line ran to end of file unterminated. I'll expose that through CDataFile::EndsInUnterminatedLine, record it in the DecodeResult, and only set it when rc is ROL_OK. A refused file gets its own message, and a cut line on it means nothing more.

Some callers only ever see a visitor, like the summary and report collectors. For them I'll add an OnEnd callback that fires once after a log is read to its end, and it fires after lastLineCut is set. I'm not making those callers re-read the file. The warning text goes in one place, a static DescribeCutLastLine, so decode, summarize, export and report all say the same thing. Summaries also get a text line and a last_line_cut JSON field. Tests should check the unterminated flag for cases like "x\r" and "a\nlast" on both disk and memory files, and that a properly terminated file leaves it false.